When a user presses "Cancel" or "Deny" on the Google or Microsoft consent page, the app treats it as a failed sign-in and shows an error such as "The sign-in was not completed: …". Declining on the page is a choice the user makes, just like closing the dialog. It should end the sign-in quietly with no error. Real failures, such as other error answers or a foreign state, must still be reported.

In _googleSignIn, only a missing redirect, meaning the dialog was closed, leads to the quiet "cancelled by user" path. Any redirect that comes back goes to OAuthSession::codeFrom. That function throws OAuthError for a foreign state, for any error parameter, or when there is no code. So a redirect carrying error=access_denied is reported to the caller as a failure. The Microsoft path in AzureSignIn::signIn has the same shape.

I will change codeFrom to return std::optional<QString>, giving nullopt for access_denied only. The state check stays first, so a declined answer with a forged state still throws. Each caller then folds both cases into a single check: a missing redirect, or a redirect without a code, means cancellation. Special-casing the error string in each caller would only duplicate the parsing. The Google path then logs the same cancel message and returns nullopt, and the exchange takes *code. Tests should cover a few cases. A declined-with-our-state redirect yields nullopt with no failure. A declined-with-foreign-state redirect still fails. Other error codes still report their description. The Microsoft "user denied" flow and the Google linking flow should end with no error and no exchange.